Several test sources no longer match the project's clang-format style. The data rows in the language test's splitByCharWidth_data, and similar rows and calls in the query, portal-service and dictionary-search tests, are wrapped by hand in ways the formatter would not produce. One include list is also out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. The files should be brought into the formatter's canonical layout, with no change to any test name, input or expected value, so that later edits show only real changes.

The rows in splitByCharWidth_data are laid out by hand. A QTest::newRow call that runs too long is broken after one or two streamed values, and the remaining `<<` operands are lined up under the first one. The formatter lays these out differently. When the whole operand chain fits on one continuation line, it breaks right after the newRow(...) call and puts every operand on that single indented line. Rows such as "Latin word and Chinese", "Greek, Cyrillic, German", "outside the basic plane" and "emoji is not Chinese" are of that kind. The "Blanco Ibérico" row is the reverse case: it sits on one line today, and the formatter splits it after the empty QString() and aligns the last value under the first `<<`. Rows that already fit, such as "Chinese only" and "empty text", stay as they are.

Adjusting the rows by eye would leave the files one formatter run away from drifting again. I would rather apply the project's formatter to every affected test file and keep exactly what it produces. The same pass reflows the data rows in the other test files, rewraps long QCOMPARE and LocalDb::read calls, and moves the TWebServerDone.h include into sorted position among the other services headers. A row that still does not quite match what I expect is just the formatter's choice, and I should not override it by hand.

One edge case needs care. Many of these strings contain Chinese, Cyrillic, accented Latin and escaped characters outside the basic plane. The formatter probably measures line length in bytes rather than in displayed width, so some lines holding multibyte text get wrapped earlier than they look like they need to. I will accept that and not fight it. I also need to check that no string literal changes: a stray edit to a \u3000 or \U0001F600 escape, or to the full-width comma in "米黄，白", would silently change what the test checks.

No behaviour changes, so no new test is needed. What matters is that the existing suites still run the same set of rows, with identical names and identical expected Chinese and Latin parts, and still pass. Running the formatter again over these files should then produce no further edits.